In two-valued result cases, such as envelopes or combinations with seismic action, the maximum and minimum diagram curves are drawn in the diagram's single colour, so they can't be told apart. The maximums should be red and the minimums blue in every diagram, as in the report, with matching text colours and legend wording. Red against green should not be used, so the view stays readable with colour blindness.

Right now `plotDiagrama` takes `estiloDiagrama(tipo)` and uses its internal lines, contour and text colours for both curves. When `casoDeResultados` returns a case where `dosValores()` is true, the minimum curve looks just like the maximum one. I want a small struct holding only the three colours a curve needs. Then a red set for the maximums and a blue set for the minimums can replace the style, and `coloresDe` covers the ordinary case. Changing `EstiloDiagrama` itself would tie those colours to the diagram type, but these ones depend on the case, not the type.

Inside `plotDiagrama`, the contour colour for the minimums is currently set only inside the internal-lines branch. It has to be set even when that flag is off. The minimum labels need their colour, and then the maximum text colour must be put back afterwards. The legend should name "(rojo)" and "(azul)". The combination tones should drop green and orange, which means the expected tone names in the legend test change.